When a bare program name is resolved against PATH, empty entries are treated as the current folder and relative entries are used as they stand. A watcher launched from an arbitrary directory can therefore run whatever executable happens to sit there. Resolution should only ever pick programs from absolute PATH directories, so results do not depend on where the watcher was started.

ResolveProgram walks PATH one colon-separated entry at a time. It maps an empty entry to "." and appends "/" plus the name to any other entry, then returns the first candidate that IsExecutableFile accepts. Both empty and relative entries make the result depend on the process's working directory. For a long-running watcher that is started from anywhere, that means the same configuration can launch different binaries. I want to skip any entry that is empty or does not begin with '/', and still return an empty string when nothing matches. I am skipping those entries rather than resolving them against the current directory once at startup, because any choice of base directory would be arbitrary for a watcher. A test should set PATH to a mix of empty, relative and absolute entries, put an executable only under the relative or current directory, and expect no match. It should also confirm that the absolute entry is still found.

Separately, ReportAndExit always ends in _exit(127). The child path calls it after execve and then calls _exit(127) again, which is redundant. Marking ReportAndExit [[noreturn]] documents that it never returns, lets the compiler see it, and makes the trailing _exit unnecessary, so I drop it.